When an embedded resource is missing from the executable, nothing reports it during storage lookups, so it is hard to tell why an asset fails to load. Each missing resource should be logged as an error once, under the same log source as before.

Today `Storage::load` calls `findResource(name)` directly. When that returns nothing, it presumably falls back to reading from disk. Nothing in this file tells the user which resources were never embedded. Another part of the code probably keeps a list of them, `missingResources()`, and the include of "platform/resources.h" is going away, so that list and `findResource` probably need another declaration source, which I still have to check. I want the missing names reported exactly once, at the first lookup, and under the "platform/resources_win" tag that readers of the log already know.

I'll wrap the lookup in a helper that holds a function-local static initialised by a lambda. The lambda logs each missing name through `Logger::error`. This gives a thread-safe one-time report without a separate flag or init call. Logging inside `load` on every miss would repeat the same message. A test should confirm that several loads produce one error per missing resource, that they appear only once in total, and that an empty missing list logs nothing.